Printed pages come out shifted to the left. The paper origin is the sheet's corner, so the fixed leftward offset pushes the staves into the printer's unprintable edge. The page should print centred across the paper with equal side margins, matching the on-screen page view.

Today printPicture draws into a target rectangle that starts 170.1 twips left of the paper origin. Its source is W × 2.72 / 15 by H × 2.72 / 15 pixels of the picture, so each picture pixel takes 15 / 2.72 twips on paper. That fixed left shift only makes sense when the origin is the printable area's corner. With the origin at the paper's corner, it clips the left margin, and the side margins no longer match what the page view shows. I want the horizontal position worked out from the picture itself. The left offset is half of what remains of the paper width W after the picture's width in twips. The top stays at the paper's edge.

The factor 15 / 2.72 appears in both the offset and the source size, so I am naming it once in the header as a constexpr. That way the two uses cannot drift apart. I am also rewriting the header comment to describe the new placement. If the picture is wider than the paper, the offset goes negative. That should probably just crop evenly on both sides. A test should check that the left and right margins come out equal for a picture narrower than the paper, and that the top edge stays at zero.